The entry-point test that feeds unhandled selectors to the plugin skips the middle of the byte range. It tries 0, 3, 4, 7, 10, 200 and 255, with nothing between 10 and 200. Such a value should be covered, so that a stray mid-range selector is also shown to leave the parameter block and host memory untouched.

The test UnhandledSelectorsChangeNothingButTheFirstCallInitialises loops over a fixed list of UInt8 selectors. For each one it sets p.selector, snapshots the HYPluginParams with memcpy and checks the block afterwards. The live-block count from host::HostLiveBlocks() is taken once before the loop. The list jumps from 10 straight to 200, so a dispatch that wrongly handles some value in that gap would go unnoticed. I add UInt8(100) to the list. It sits between the low values and the top of the range, and it is probably not a real selector, though I need to check that against the selector definitions.

The first call initialises, so a new value must not come first. I slot 100 in between 10 and 200, which keeps the initialising call on 0. Adding a list entry is simpler than looping over every byte value. The loop body and its checks stay as they are, so 100 gets the same treatment as the other entries.